The tolerance figures only work for the two everyday resistor series. Each series states its tolerance as a whole percent that the code turns into a fraction and back into text, and every resistance is printed to two significant digits. A precision series with three-figure values would have its resistor shown wrongly, 12,1 kΩ as "12 kΩ", and its tolerance might not read as the series itself states it. The resistor and its "±%" figure should read correctly for every series the program offers, so the details and advice match what the shop sells.

Today `seriesTolerance` divides the series' `tolerancePercent` by 100. `worstCase` uses that fraction. The fields overload of `toleranceTexts` turns it back into text with `plusMinusText(seriesTolerance(series) * 100)`. The figure overload formats `worst->resistorTolerance * 100` the same way and prints the resistor with `ohmsText`, which is fixed at two significant digits. That is right for E12 and E24, whose values all have two figures. A series with three-figure values would be cut short, and a tolerance that goes from an integer to a fraction and back again depends on that round trip reading well.

I'll have each series carry its tolerance as a fraction, its own tolerance text, and the number of digits its values use. `worstCase` takes `series.tolerance` directly. The fields overload shows `series.toleranceText` as written, so it is not rebuilt from a double. `ohmsText` takes a digit count. `choiceLine` passes the series' `digits`. The figure overload no longer knows the series, so it passes 3. Trailing zeros are dropped, so two-figure values should still print as they do now: 330 Ω stays "330 Ω" and 4,7 kΩ stays "4,7 kΩ". Every other caller of `ohmsText` needs a look, because the signature changes. The helper becomes unused and goes.

One gap remains. The figure overload still formats its tolerance with `plusMinusText(worst->resistorTolerance * 100)`, while the fields overload uses the series' text. The test has to pin that the two agree. For every series in the program it should check that `worstCase` carries the series' fraction and that the formatted tolerance equals the series' text. The existing E12 "±%10" case should stay as it is.